General file and text helpers are scattered and duplicated. The settings file class owns the UTF-16 line encoding and decoding, so the text fuzzer must link the whole settings class just to round-trip bytes. Its recursive tree copy duplicates a private exact-mirror routine in the album manager, and several tests carry their own little-endian 16-bit append helpers. I want one shared low-level home for atomic writes, text line coding, directory copying/mirroring and byte-order helpers that any module or test can use. Behaviour must stay the same: merge-copy for settings, exact mirror for album backup and restore.

Today CFileOperate carries two static members, DecodeTextLines and EncodeTextLines, that have nothing to do with files. DecodeTextLines runs DecodeTextFile over a buffer, splits at each LF, drops every CR right before it, and keeps a non-empty tail after the last LF as a line, including any trailing CR. EncodeTextLines builds FF FE followed by UTF-16LE units, each line ending in CR LF, and returns it as a std::string. That is why the fuzzer needs a reinterpret_cast to feed the bytes back in. These helpers belong next to the text codec, not in the settings class. The encoder should return a byte vector. WriteTextLines then just calls the shared encoder and passes the result to WriteFileAtomically.

The tree copying is the bigger duplication. CopyDirectoryTree checks that the source exists, ensures the destination, takes its absolute path, and recurses through a local CopyTree. CopyTree lists subdirectories, skips any child that is fs::equivalent to the top destination, recurses, then calls CopyDirectoryFiles. Separately, the album manager has MirrorTree. It deletes destination entries missing from the source, recurses into real directories but not symlinks, and rewrites regular files atomically. Both walk a tree and differ in whether extra destination entries survive and in the guard against a destination inside the source. I would rather have one mirroring routine with a merge mode and an exact mode than keep two walkers. With that routine, CopyDirectoryTree becomes a source-exists check plus a merge call. I pass no flushing there, since the old copy path did nothing special about durability. Backup and Restore call the exact mode.

The edge cases need care. The shared routine must keep the old guard against a destination inside the source; otherwise a merge copy would copy into itself repeatedly. I need to check that guard in the implementation rather than assume it. A missing source must still do nothing in CopyDirectoryTree. The destination must still be created when absent, as EnsureDirectory did before. For exact mode, symlinked directories should still be left alone, and deletion must stay limited to names absent from the source.

Beyond this file, the includes move from the settings headers to the shared ones. The header comment on CFileOperate should point readers to the new location of the line coding. The fuzzer calls the free functions directly. The album manager drops MirrorTree. The test-local AppendLe16 copies and the inline byte pushes give way to a shared byte-order helper. The AtomicFile tests, including the one that lowers the file size limit, no longer belong with the FileOperate tests. They should follow the atomic write code to its new place.

Tests should pin the decode rules exactly: stripping repeated CRs before LF, keeping a CR on an unterminated tail, and dropping an empty tail. They should also pin that encoding starts with FF FE and ends every line, the last one included, with CR LF. For directories, a merge copy must keep extra destination files, while an exact mirror removes them. A destination nested in the source must not recurse, and a missing source must leave the destination untouched.